Opening a project's scan data for views and reports is too heavy: every row is loaded with its own full date-time and list of text values, which is costly on large recordings. Views and reports need the rows in a lean numeric form, with times and per-channel values, aligned by row.

Today `getParametersData` fills a list of `Struct_ParametersData`. Each row carries a `QDateTime` and its values as text, and the report code then turns every value into a double and every time into text. On long recordings that means one full date-time parse and many small string objects per row, only to throw them away. I want a second query beside it that returns scan times as ms since the epoch (local time) and one `QVector<double>` column per channel. It reads rows forward-only, and a small parser converts each hour's local start once and adds minutes, seconds and ms. It does not call `QDateTime` for every row.

The first row fixes the channel count. Extra values in a row are ignored, and a text that is no number reads 0, as in the existing report path. A row with fewer values than the first row is dropped entirely so the columns stay aligned. Rows whose time does not parse are skipped.

`ReportData` needs `prepare` and `build` overloads for the compact form. The old `build` can convert and delegate. Tests should pin down a short row being left out, a non-numeric value reading 0, an empty first row giving zero columns, and times matching `QDateTime::toMSecsSinceEpoch` across an hour boundary. Whether hours around a daylight-saving change come out right still needs a look.